The process-running code inside runner/ depends on the main window. It includes the window's control-ID header and compares run modes against button IDs such as ID_PLAY and ID_CONVERT. Run modes should belong to the runner, and the window should map its controls onto them. Then the runner no longer needs the GUI headers, and the two sides can change separately.

Today the enum in the main window's ID header does two jobs. ID_ADD, ID_MENU_ADD, ID_CONVERT and ID_PLAY are wx control IDs, and they are also the run modes that MProcess switches on. ID_WARM_UP is a pure run mode that lives there too. That is why MProcess pulls in mainwin/Ids.h. I want the runner to own its modes in runner/RunModes.h as RUN_PROBE_MENU, RUN_PROBE, RUN_CONVERT, RUN_PREVIEW and RUN_WARM_UP. MProcess will then test those, and talk to a RunView instead of the frame.

I could give the runner its own numbers and translate at the call site. I prefer aliasing the window IDs to the run-mode constants instead: ID_MENU_ADD = RUN_PROBE_MENU, ID_ADD = RUN_PROBE, and so on. That way, code that passes a button ID as the mode keeps working without a mapping table. The catch is that RunModes.h must keep the old numeric values, 1001, 2000, 2001, 2019 and 3000. Otherwise they could collide with the fixed IDs around them, such as ID_SAVE_TO = 2002 or the ID_FORMAT range 2004 to 2016. A test should pin each alias to its RUN_ counterpart and check that no enum values repeat.